The document preview copes poorly with answers that cite sources at scale or cite them badly. When one page is cited thousands of times, every claim gets its own button on the row, and the same sentence may be matched against the page text thousands of times. A citation to a page past the end of the PDF, or to a page with almost no text, should still list its claim and be clickable without errors. I want large claim counts to stay usable: all claims recorded, a bounded number of buttons shown, identical claims matched once, and clicking any claim still activating it.

The preview takes an answer, finds citation markers that point at a PDF and a page, and groups the sentence before each marker into a claim on that page's row. Each row probably makes one button per claim, and the page view probably tries to find every claim's text on the page. That holds for a handful of claims, but nothing limits the work. An answer with ten thousand markers on one page would make ten thousand buttons and ten thousand text searches, most of them for the same sentence. A marker pointing at a page the file does not have probably reaches code that assumes the page exists.

I am not going to reject or trim claims at parse time, because the row's full list of claims is still useful to anything that reads it. The row keeps every claim and caps only the widgets it builds, with a named limit on the row class so a test can refer to it rather than repeat a number. On the matching side, claims with the same text should be searched for once and the result shared, not deduplicated away, so each claim's index still maps to a passage. The lookup for a missing page should give an empty result and not fail. Activating its claim should still record it as the active claim on the preview's claim model, because the user did click it, even though there is nothing to highlight.

Edge cases are the order of buttons, which should follow the order claims appear in the answer. So the first button on page 1's row is "Costs were flat", trimmed of the marker and trailing punctuation, even though the repeated "Revenue grew by 4%" claims come after it. The claim on page 2, "Staff numbers", sits on a page with little text. That case matters mainly in that the whole flow must still reach the rows state without stalling or failing. The page-99 row has to exist even though rendering it cannot work.

Nothing else in the test file needs to change. I need a small click helper that clicks a widget at its centre, since I click claim buttons twice. I also need to include the PDF text layer header, so I can read the text behind a passage's range, and the push button header for the buttons' text.

The test builds an answer with a marker on page 1, one on page 99, one on page 2, and then ten thousand more on page 1. It waits until loading ends and the preview is in the rows state. It then checks that page 1's row holds 10001 claims but shows exactly the capped number of buttons, with the earliest claim first. It checks that the page-99 row exists with one claim, and that clicking its button makes that claim the active claim.

Finally, the test waits for page 1's view to have passages and checks that every passage's selected text contains "Costs" or "Revenue". Wrong matches from shared, deduplicated lookups would show up there. Clicking the first claim's button must then make that claim the view's active claim, which shows that routing from button to highlight survives the cap and the shared matching.